When many streaming calls have been dropped by their handles and are still inside their end grace, the background drainer gives each of them a full poll slice every round. With hundreds of such calls, a call whose grace has passed waits a long time before it is cancelled, so the platform sees the cancel far too late. The cancel should instead come close to the call's own grace no matter how many other calls are waiting. Separately, `initial_metadata()` on the main thread should raise the interrupt when an interrupt ends its wait. Today it can return an empty list, which looks like a call that ended without metadata.

The drainer's loop copies `calls_` into `round` and calls `drain_step(kDrainSlice)` on each call in turn. Every step can wait up to 20 ms for its call to become over, so a round lasts roughly 20 ms times the number of calls that are still open. A call whose end grace has expired is only cancelled when `drain_step` reaches it. With hundreds of calls that the platform holds open, that takes seconds. The fix is to treat `kDrainSlice` as the budget for a whole round and divide it by `round.size()`.

Dividing creates its own problem. gRPC counts a poll deadline in whole milliseconds, so a share below that could turn the loop into a spin. I floor the share at a new `kDrainMinSlice` of 1 ms. With very many calls the round simply gets longer, but it never spins. A short slice may also end before the first poll has collected anything. So after `await_locked`, `drain_step` keeps calling `drive_once_locked` with an immediate deadline (`SteadyTime()`) while it still gets completions and the call is neither over nor being driven by someone else. I cap that at `kDrainStepEvents` iterations so one busy call cannot starve the rest of the round. I considered dropping the per-call wait altogether, but then an idle round would spin. The shared slice keeps the drainer's thread mostly asleep. The header comment on `drain_step` and the class comment on the drainer need to describe the new behaviour.

For `initial_metadata()`, `await_locked` with no deadline only returns false when an interrupt ends the wait. Today the result is ignored and `metadata_` is returned, possibly empty. I loop instead: unlock, call `runtime::check_interrupt()`, which throws on a raised interrupt, relock, and wait again. That matches what `next()` is documented to do on the main thread. The header's description of the read ordering also changes, because the first read now starts with the call beside the metadata read. That probably belongs to code elsewhere in the file that still needs checking.

Tests should cover two things. First, open a few hundred dropped calls held open with a long grace, then drop one call with a 100 ms grace; its cancel must reach the platform well within a generous bound. Second, on the main thread, raising an interrupt before `initial_metadata()` or `next()` must throw `runtime::Interrupt` rather than return.